Per-frame update channels are currently declared as plain FEvent, so any generic event can be passed to tweens, tails, periods and blinkers where an update tick is expected. That mistake compiles silently. The update channel should have its own type so the compiler catches misuse. BarColors' completion pop-in must still compile and behave the same.

In BarColors::onLayerComplete I take the game's update event as an FEvent pointer, via game->update.get() or nullptr when there is no game. I hand that pointer to Scale::fromTo and Scale::too for the pop-in of the completion mark. Because the update channel is a plain FEvent, anything that takes "an update" also accepts "failed", "ends" or any other event. The compiler cannot tell them apart, and a wrong pick only shows up as a tween that never advances.

Across the project, update parameters and members such as Wait::sec, FrameTween::fromTo, SpriteTail::create, Period::create, targetUpdateEvent, TSelectedLayerFrame and LayerSwitchBlinker move to UpdateEvent, and the game fixtures declare `UpdateEvent update`. So here I only need to include the UpdateEvent header and type the local as UpdateEvent*. Keeping it as FEvent* would no longer convert to the narrowed tween parameters, which Scale probably now takes as well; that still needs a check.

The null case with no game stays as it is, so tweens still fall back to their default update. A test should confirm the mark still scales in when the game's update is raised.